The builders in the product main frame are too long. buildCategoryBox creates the tool buttons, the whole category edit panel, the tree, the layout and every connection in one body. buildProductBox does the same for the search row, the tools, the large product grid setup and the connections. Both are hard to read and hard to change safely. I want them split into smaller, clearly scoped pieces, with the repeated button-row layout code tidied, while the window looks and behaves exactly as before: the same widgets, the same object names, the same layout order and the same signal handling.

Today buildCategoryBox runs straight through. It creates the tool buttons, then the pCategory frame with its grid layout for the parent and name editors, then a hand-built QHBoxLayout with a stretch followed by btnCatCancel and btnCatSave. After that it creates treeCategory and its DBTree, the outer QVBoxLayout on gbCategory, and all the connections for the tool buttons, the cancel/save buttons and the tree's currentItemChanged. buildProductBox has the same shape. The search and tool rows come first, then the DataGrid with its columns and event filter, then the layout and the connections. Nothing is broken, but each function mixes three or four concerns.

My plan is to pull out the parts that stand on their own. The folding edit panel becomes its own member, buildCategoryPanel, and the product grid setup becomes buildProductGrid. Both get declared privately in the header next to the existing builders. That follows what the product selector is getting, where buildGrid and buildButtons split up its constructor. The two-button row in the panel can use the shared ButtonRow helper from the form kit, where a null entry means a stretch. So ButtonRow({nullptr, btnCatCancel, btnCatSave}) gives the same stretch, cancel, save order the hand-written layout produced. This file probably needs that header included, which I still have to check.

The split points matter because of ordering. The outer category layout adds pCategory, so the panel has to exist before the layout is built. I call buildCategoryPanel right after the tool row is finished and before the tree and the outer layout are created. The cancel and save connections belong with the panel, so they move into it. The tool-button and tree connections stay in buildCategoryBox after the layout. For products, buildProductGrid runs before the outer layout adds productGrid. The grid's own rowDoubleClicked connection stays with the grid, and the search and tool connections stay in buildProductBox after the layout. Widget parents stay gbCategory and gbProduct, so moving code between members changes no ownership.

I looked at other ways to cut it. I could pull the connections out into a separate wiring function, but that scatters each widget's setup away from the widget. I could also hoist the layouts into their own builders, but the layouts are short and read best next to the widgets they place. Cutting around the self-contained sub-widgets keeps each piece coherent, and each piece sets member fields the box builder needs afterwards. DataGrid stays built with plain new and setObjectName here. I could switch to Named<DataGrid>, but I keep the edit small.

A few edge cases need care. The panel code uses edtCatParent, edtCatName and the labels, all created inside the moved section, so nothing in buildCategoryBox still refers to them. The product grid code uses the local dm pointer, which moves into buildProductGrid along with it. I should confirm that nothing later in buildProductBox depended on dm. Also, the pl->setColumnStretch call must stay in the panel.

A test should pin down the resulting structure. gbCategory's layout should hold the tools row, then pCategory, then treeCategory with stretch 1. The panel's third row should be stretch, cancel, save, and gbProduct's layout should hold search, tools, then productGrid. Object names should be unchanged. Clicking each button should still reach its handler exactly once, which guards against a connection being lost or doubled in the move.